In Music mode with nothing playing, the process keeps waking up. The tick timer never stops, so the machine cannot idle even when there is no sound. Separately, choosing Music again while the sound server is gone wrongly shows the "reacting" status instead of the lost-audio message. Idle Music mode should let the process sleep, and the first beat after silence must still flash and end on time.

Today the music case in tick just writes the brightness or kMinLevel depending on m_beatUntil, and the timer runs forever. handleCaptureInterruption publishes the lost-audio text straight to m_musicStatus and forgets it. So when startMusic runs again it overwrites that text with kReacting, even though the capture is still cut off. I'll remember the loss text in the controller and have startMusic publish that text if it is set, falling back to kReacting. The meter already reports whether audio flows through an activity callback, which I wire in. On idle I don't stop the timer at once, because a flash may still be showing. I stop it in tick only once the flash is over and kMinLevel has actually been written. When flowing comes back I restart the timer before any level arrives, so the first flash after the pause ends on schedule.

Both the remembered loss and the idle flag are cleared in apply when Music stops, so a fresh capture starts clean. A small accessor, timerPaused, lets tests see the sleep. Tests should check three things. First, the loss status survives choosing Music again. Second, the timer pauses only after the flash ends and resumes with audio. Third, leaving Music resets the pause.